Several test files each carry their own copy of a log-capturing helper, and the copies have drifted apart. One saves and restores the previous log stream, while another resets it to null and has extra readers. Tests should share one capture helper so they behave alike and are maintained in one place.

This test file defines its own LogCapture. It points librunlog_to_module_ptr at an open_memstream buffer, remembers the previous stream and restores it on destruction. text() flushes and returns the buffer, and contains() searches it. At least two other test sources hold their own copies. One is identical. The other writes to a tmpfile, sets the pointer back to nullptr rather than the saved value, and adds written() (a pread-based read for use while another thread logs) and count(). Copying the class again would keep that drift going.

I will delete the local class and include a shared LogCapture.h instead. That header probably needs the union of the copies: restoring the saved stream, text() and contains() at the least, and probably written() and count() for the facade tests. I still need to check how it handles concurrent reads. This file uses only text() and contains(), so its tests should pass unchanged. A test should pin down that the earlier log stream is restored when a capture ends.